Today the library's PassThru API makes no promise about threads. Applications that poll one channel while another thread queries the adapter need the calls to be usable from any thread. A call that waits on the adapter or on a read timeout must not stall the other threads, and PassThruGetLastError must report the calling thread's own error. The header should document this contract.

The header comment currently describes only status codes and says nothing about concurrency. Meanwhile the library state lives in globals. PassThruGetLastError copies straight from a shared LastError buffer, and ReadVersion reads a shared ORVXResponse. Calls from two threads can therefore trample each other. The fix is to have the exported functions go through a guard around core api:: functions. Waits such as the voltage settle sleep and serial reads give up that guard, so they do not hold back other channels. Adapter request/answer calls stay one at a time, so each caller gets its own answer. The last error text becomes per-thread. The alternative, one big lock held across waits, would let a timed read on one channel block every other channel. That is unacceptable for bus traffic.

The header has to state this contract precisely: which calls are serialised, and that the com_* driver stays single-thread per handle. The test emulated platform needs its own mutex, because serial_wait_readable gets called outside the library lock. Benchmarks should show that bus receive keeps going while another thread issues PassThruReadVersion in a loop. They should also measure how long a Timeout-0 read takes and what the guard costs against calling the core function directly.